When the control panel is taken out of its pane, for example by replacing the pane's root widget, the pane keeps pointing at the panel's help manager. Once the panel is destroyed, later pane events such as a mouse leave call into a manager that no longer exists. Leaving the pane should take the help manager out of it. Merely hiding the panel should not.

Today the only cleanup is in the `ControlPanel` destructor. It asks `getPane()` and clears the pane's help manager if that manager is ours. If the panel left the pane earlier, `getPane()` is null by the time the destructor runs. The pane then keeps a plain pointer to `m_helpManager`, and the next mouse leave uses freed memory. I need to clear it at the moment the panel leaves.

I'll override `onShowingChanged` and move the check into a small helper that both the destructor and the override call. Clearing on every `showing == false` would be wrong, because showing follows the window, and a hidden panel must keep its manager. The distinction I'll rely on is that a panel leaving its pane has its children detached first. So the panel still reports a pane while `m_pHeaderPanel->getPane()` is already null. I should confirm that detach order in the widget code. If `m_pHeaderPanel` was never built, nothing is removed.

Tests should check two things. First, after `setRootWidget(nullptr)` the pane's manager is null, and destroying the panel followed by a mouse leave is harmless. Second, calling `onShowingChanged(false)` directly leaves the manager in place.